After an Alt+Return toggles the video mode, ReleaseModifiers clears the Alt and Ctrl keys at once. The chord's own frame then reads as a lone Return, and that Return can trigger an action. The chord's frame should keep its keys. Modifiers should read as up only from the next poll.

ReleaseModifiers currently marks each of the four Alt and Ctrl entries in mModifierReleased and also zeroes them in mKeys. The zeroing means the current frame's snapshot changes in the middle of handling the chord that caused the mode change. IsShortcutModifierDown turns false right away. A Return that is still in this frame then looks pressed alone, so whatever follows in the frame sees a plain Return. The fix is to set only the released flags, with mModifierReleased.fill(true), and leave mKeys alone. PollKeys presumably applies those flags when it takes the next snapshot, which I still need to check, so the masking starts there. I also need to update the header comment to say "from the next PollKeys".

In the test, IsShortcutModifierDown should stay true right after ReleaseModifiers, because this frame's keys still belong to the chord. It should read false after the next PollKeys. After that, the existing checks should still hold: a plain Return counts as alone, and a fresh Alt press is honoured again.